Unit files hold only each variable's Low and High values, the target and the pattern. The decision analysis also uses a most likely value with a shape for each variable, and links between inputs. A saved unit currently loses these. A unit file should keep them. A program that reads only the older format should refuse such a file rather than quietly drop what it cannot read.

Today UnitDocument has the pattern, the target text and, for each of the kVariableCount variables, a pair of Low and High texts. The format is named by kUnitFormatName and has one version, kUnitFormatVersion = 1. The decision side now carries a Beliefs value on each alternative, and the command options collect modes, a shape and rank correlations. A unit written to disk has nowhere to put any of that. Comparing against a unit file, or reopening one, would therefore fall back to Low and High alone. I am giving the document a Beliefs member, taken from inputs/Beliefs.h. The header comment will describe the two new keys: "beliefs", keyed by option name with a mode and a shape, and "correlations" as pairs with a rho.

For the version I am adding kUnitBeliefsVersion = 2 and leaving version 1 unchanged. A document with no beliefs is still written as version 1, so older readers keep opening plain units. Only a document that has beliefs gets the higher number, and a version-1 reader refuses it instead of silently losing them. Always writing version 2 would lock out old readers for no reason.

The reader and writer probably need work too. They must accept both versions, reject beliefs inside a version-1 document, and check that each mode lies between its Low and High. Tests should cover several things. A unit with no beliefs should write as version 1 and read back byte-for-byte. A unit with beliefs should write as version 2 and round-trip its modes, shapes and correlations. A version-1 document that contains beliefs should be refused.